After a firmware upgrade, the tool checks that the controller reports the new version. A restarting controller can accept a status request and never answer it. That one request then holds the check until the whole verification window runs out, even though a fresh request would get an answer once the controller is back up. The check also ignores a user's cancel, both during a request and while waiting between requests. Verification should keep retrying with short attempts and should stop promptly when the user cancels.

Today `verify_upgrade` loops until its deadline. Each pass gives `poll_firmware_version` a budget equal to all the time left before the deadline, and that budget becomes `CURLOPT_TIMEOUT_MS` on the request. Then it sleeps with `sleep_until` until one poll interval after the start of that poll, or until the deadline if that comes first. So if the controller takes the connection mid-restart and goes silent, the first poll waits out nearly the whole window and no second attempt is ever made. Nothing in the loop, the request or the sleep checks for cancellation, so a cancel waits for the full timeout.

I'll cap each poll's budget at the smaller of the time left and a short fixed timeout: 3 seconds, passed through `scaled_timeout_ms` like the other timeouts. A hung request then gives up and the next poll opens a new connection. One alternative is a connect-only timeout, but that would not help. The connection does succeed; it is the answer that never comes.

For cancellation there are three places to cover. I'll call `stop_on_cancel` on the easy handle so curl aborts an in-flight request, which needs the curl_easy header. I'll check `transfer_cancelled()` next to the deadline test at the top of the loop. And I'll replace the single `sleep_until` with a loop of short sleeps, at most 50 ms each, that rechecks cancellation and the target time. Each slice is the smaller of the time remaining and the slice length, so the loop never oversleeps its target. The deadline check still runs first, and the sleep target is still capped at the deadline. A cancelled poll simply returns nullopt, the same as any failed poll, so nothing after it needs a new path.

Tests should cover three cases. A server that accepts connections and never responds must be polled again after roughly the capped timeout, not after the whole window, and a later answering server must be accepted. A cancel raised during a poll or during the pause must end the loop within about one slice. A normal answer with the expected version must still return success on the first poll.